The Symfonia FK export warns when different contractors share the same id, because the target program merges contractors by id. Today that warning misses contractors whose row was overwritten in the contractor map by another contractor with the same NIP-derived code. The comparison also shows the replacement code in place of the symbol from the database or document. The warning should list every such contractor, each with the symbol the user actually knows.

At present the export walks `dane.zbiorKontrahentow`, writes each contractor block and, in the same call, feeds `KluczeKontrahentow` for the shared-id warning. The set holds only what ended up in the map. When a NIP-derived code (`wariant.kodZNIP`) is used as the map key, a second contractor under the same code leaves no trace. Its row is never written, which is fine because Symfonia would merge them by code anyway. But it also never reaches the warning, so the user is not told. On top of that, the code replaces the symbol in the map row, so the warning would show the code and not the symbol from the database or the document.

I'll split writing from collecting. The blocks are still written from `zbiorKontrahentow`, now without the warning keys. The keys are then collected separately from `mapaKontrahentow`, using `symbolePorownania[klucz]` as the symbol when an entry exists and the row's own `POLE_SYMBOLU` otherwise. After that come the rows in `wierszePodZajetymKodem`, each with its own symbol. Preparation has to fill both structures. `zbierzKontrahentow` needs to remember which key owns each code and store the displaced rows. `zlozWierszKontrahenta` needs to report the original symbol. The contractor writer needs a separate `dodajKontrahentaSYMFONIAFK`. A test should use two documents with different keys that map to one NIP code. It should check that the file has one block and that the warning names both contractors with their original symbols.